Packet traversal of the BVH is slow when the rays in a packet share an origin but fan out widely. The shared box test then opens nearly every box inside the cone the rays span, far more than the rays actually hit. The packet path should decline such packets and leave them to the single-ray walk. To make that decision cheaply, each built tree needs to record its overall extent and a typical leaf size.

Today buildTree builds the root from the range of collected primitives and then frees the scratch prim array. The bounds of the whole scene are known at that point, but they are not kept on vyxBVH. So the packet setup has nothing to compare the rays' angular spread against. I store the scene box and a typical leaf extent while building. I route all.bounds through setSlot on a one-wide node, so the stored box is the same widened, rounded box a node slot holds and not the raw bounds. For leafSize I take the diagonal divided by the cube root of the leaf count. That roughly treats the leaves as a uniform grid. It is cheaper and steadier than measuring real leaf boxes, and the test only needs a scale.

I work in double, and clamp negative extents and a leaf count below 1. For a degenerate scene the diagonal is zero, so leafSize is 0 and a packet with any nonzero spread is rejected. The empty-input path has to set an inverted box, INFINITY for lower and -INFINITY for upper, so the box fields are never uninitialized. A test should check that the stored box encloses every triangle, that leafSize is positive for ordinary scenes, and that wide packets still match single-ray results.